When a key is let go while the window is not watching, the keyboard code still thinks it is held. The usual case is Alt+Enter in full screen: the window shrinks away from the pointer, so the releases of Enter and Alt go to the screen behind. When the pointer or keyboard comes back, Alt stays "down" with no release in the queue, and the next Enter is taken as a repeat instead of a new press. The window should learn which keys are really up when it gets the pointer or keyboard back. Those keys should be released, and their next press should count as new.

Today the keyboard tracks held keys in `down_`, plus `swallowed_` for keys whose press was eaten, such as the Enter of Alt+Enter or the key that ends a Pause. It clears them only on a release it sees, or wholesale in `forget_keys_down` on FocusOut. Losing the pointer without losing focus fires neither, so a release delivered to another window is simply lost. X can report the full key vector through KeymapNotify whenever the pointer or keyboard returns, if the window selects KeymapStateMask. That is the natural hook: the connection converts `key_vector` into a 256-bit set, skipping keys 0 to 7, which X never assigns, and hands it to the keyboard.

Forgetting everything, as on FocusOut, would be wrong here. A key still physically down must keep repeating, and keys the window never tracked must not produce releases. So I go through `down_`. Every key not in X's set gets its release sent to the window side, late but in order, as it would have come, and is erased. Keys still down stay untouched. Swallowed keys that X reports up are dropped, so their next press is fresh. Keys X reports down that I never saw are ignored.

The unit test should pin several cases. With Alt+Enter fully let go, the queue gets Alt down, Alt up, then a fresh Enter. With Enter still held and Shift down elsewhere, there is no new event for Enter and nothing for Shift. With Pause held but the key that ended it let go, that key's next press counts again. A plain letter let go gets its release, then a new press. An end-to-end probe test should move the pointer off the shrinking window with xdotool, type at the pointer without setting focus, and check both the events and the type-ahead entries.